A few source lines in the tunnel DM relay code are too long for the project's line-length limit. One of them is the loop in `relay_taken_dms` that builds relay messages. It also relies on a namespace alias used in that one spot only. I want the file reformatted to fit, with no change in behaviour, so it stays readable and passes the style check.

In `relay_taken_dms`, each envelope in `fan->envelopes` becomes a `RelayDmToDevice` message. Today that happens in a single-line range-for that uses the file-level alias `client` for `tosk_protocol::signaling::client`. That loop line is probably the one over the length limit. As far as this file goes, the alias seems to exist only for that one use, next to aliases like `log` and `pl` that are probably used more widely. I will drop the alias and write the fully qualified name. The `std::vector<tosk_protocol::signaling::ClientMsg>` declaration just above already spells out `tosk_protocol::signaling` in full, so the full name matches it. I will also give the loop a braced body so the long emplace sits on its own line. Keeping the alias and only wrapping the line would also work, but a single-use alias adds little.

The behaviour stays exactly the same. The same messages, with `nick`, `device` and the moved `sealed`, still go to `state::enqueue_all_acked`. I need to confirm nothing else in this file still refers to `client::` before removing the alias, or it won't compile. Similar over-long lines elsewhere, such as the `queued_for_tunnel` early return and a few test helpers, get the same treatment. No new test is needed. The existing tunnel delivery tests cover this path, and a clean build plus passing tests is the check.